Today every job encodes each stream again, even when the source's video or audio already matches what the profile asks for. That costs time and quality. It should be possible to decide per stream whether it can be copied as it is. For that, a probed stream needs to carry the properties that decide it.

MediaStream currently holds only the kind, codec, language, title and an audio channel count. Whatever decides between copying a stream and encoding it has nothing else to compare against the profile's wanted pixel format, frame rate, aspect, sample rate or bit rate. I am adding fields that mirror what the probe helper now reports. For video these are the pixel format, the coded size as text like "1280x720", the sample aspect (empty when square), the average frame rate as a fraction string, the field order and the rotation in degrees. For audio it is the sample rate. Both kinds get a bit rate in kb/s.

I keep the size, aspect and rate as strings, as the helper writes them. Comparing them as text avoids rounding drift. Every new field defaults to empty or 0, meaning "not known". That matters because the text probe and a kept task list fill none of them. The copy decision must treat unknown as "must encode", and probably needs a check there. The defaulted operator== picks up the new fields automatically. Tests should pin down the parsing of the longer helper field, including a title that contains commas, which now starts at index 12, and untagged streams leaving everything empty.